The perft command is slow because it counts leaves on the full board. A compact-board perft needs to count positions exactly as the existing one does, including moves that are more than one piece changing square: a pawn taken by the passed square, a castling rook, and promotions. Both plain `perft` and `perft --divide` should report leaves from the compact board, and the totals must not change. This lets move generation be checked and timed on the faster representation.

Right now `CCompactBoard` offers only `Make` and `Unmake` for playing moves. `Make` moves the piece's byte unchanged from `from` to `to` and returns whatever stood on `to`. `Unmake` reverses that and restores the bitboards, the `pawnsForwardUp` bit and `material`. That covers ordinary moves and captures, but not the other parts of a move. A pawn taken by the passed square is not on `to`, a castling rook moves as well as the king, and a promotion changes the piece byte. I could add flags or separate `Make` variants for each kind of move. Instead I will add two small primitives: put a piece on an empty square, and lift a piece off a square and return it. The compact perft code can then compose special moves and undo them, and `Make` stays lean. Each primitive has to keep `squares`, `occupied`, `byColour`, `byKind`, `pawnsForwardUp` and `material` consistent. Lifting can clear `pawnsForwardUp` without checking, because clearing a bit that is not set is harmless. Putting sets that bit only for kind 5 whose forward is up. Both assume the caller is right: the square is empty for a put and occupied for a lift.

Elsewhere, `PerftDivide` takes a counter so that the command can pass `CompactPerft` for the child counts. Tests should check that compact perft and `PerftDivide` entries match the board-based `Perft` on positions with passed-pawn captures, castling and promotions. A put followed by a lift should also restore every bitboard and `material` exactly.